The CSV policy's per-column settings map stores a library enum type directly. This means hash-map code for a library type gets instantiated and can leave the shared library. Column statuses should be stored so that nothing of that kind crosses the library boundary, while ignored columns keep working as before.

Right now csv_policy_t holds column_statuses as an unordered_map from int32_t to column_status_enum. is_ignored looks a column up there and compares the value with column_status_enum::ignore. iCSVPolicy_impl::ignore_column writes that enum into the map. Because the map's value type is a library enum, any code that touches the map instantiates hash-map code for a library type, and that code can be emitted outside the shared library. I don't want that. I could wrap the map behind out-of-line accessors, but keeping the enum as the value type would still leak the instantiation wherever the struct is used inline.

The simplest fix is to make the value a plain int32_t. I'll note in the comment that the value is a column_status_enum. I'll cast at the two places that touch the map: the comparison in is_ignored and the assignment in ignore_column. Other readers or writers of column_statuses probably need the same cast, so I should search for them. A test should pin down that ignoring a column still makes is_ignored true for that column and false for columns that were never set.